Dropping a value tree currently visits every node just to give memory back, even though nearly all of that memory lives in the tree's arena. The arena cannot reclaim pool pages that are still in use or heap blocks it handed out, so destruction depends on that walk. Mid-sized storage is also rounded up to powers of two, which wastes a lot of space. I want a tree without blobs to be freed in one step when its root goes away, with tighter sizing for mid-sized blocks and cheaper text interning. Any leftover memory must still be returned.

Today `ValueArena::Clear` finds pool pages only through each class's `available` list, so a page that is full cannot be found. The comment there admits this. Blocks up to `kBlockMaxSize` come from five power-of-two classes, 128 through 2048. Anything larger goes straight to `Heap::Allocate`, and the arena keeps no record of it. Because of that, `Value::~Value` has to call `Reset()` on the whole tree before `ValueArena::Destroy`, so that every node hands its storage back piece by piece. The intern table is a bare array of `InternedString*` that `Clear` releases explicitly.

To drop a tree in one step, the arena has to know everything it owns. I will give each `PoolClass` a second list, `pages`, linked through new `allNext`/`allPrev` fields in `PoolPage`, so that `Clear` can return every non-inline page whatever its fill. Large allocations will carry a `LargeBlock` header with `next`, `prev` and `size`, plus one padding word so the user part stays aligned. The `prev` link lets `LargeRelease` unlink a block early, and `Clear` frees whatever is left. Block storage will be cut from pages by a bump pointer (`bumpNext_`/`bumpEnd_`) in `kBlockStep` steps of 16 bytes. A released block goes onto a free list for exactly its rounded size, giving `kBlockMaxSize / kBlockStep + 1` lists. This replaces power-of-two classes, which can waste nearly half of a block. Exact-size reuse is enough here because the pages all go back together anyway. The intern buckets will hold the entry together with its table hash, so most probes that do not match are rejected without touching the entry. Hashing moves to `TextTableHash`. Since `Clear` will simply null `internBuckets_`, the bucket array probably has to come from arena memory. I need to check that `GrowInternTable` allocates it that way, or it will leak.

Blobs are the exception, because the `std::vector` inside a blob owns heap memory the arena cannot see. I could track every blob in a list, but a count is enough to decide whether the walk is needed. `BlobCreated`/`BlobReleased` will maintain `liveBlobs_`, and the root destructor will call `Reset()` only when `HasBlobs()` is true. Non-root values still reset as before. Every path that makes a blob has to bump the count. `SetBlob(std::vector&&)` will, but copies and the span overload still need a look to confirm they route through it. `Clear` must zero the count.

Edge cases: a zero-size request still rounds up to one step in `RoundedSize`. Interned entries whose reference counts never drop to zero simply vanish with the pages, which is fine because the table goes too. `PageCount` must stay consistent once `poolPageCount_` is zeroed in `Clear`. Since member names of one tree are interned once, `FindMemberIndex` can also compare addresses directly for small structures.

Tests should pin down the following. After a tree with full pool pages and large blocks is destroyed, page-source and heap counts return to their baseline. A tree holding blobs still frees its vectors. A released block of one size is reused for the next request of that size. Lookups in small and large structures still find members.